Phrase searches today prove every candidate document by re-reading it, even when the document plainly cannot contain the phrase. On large indexes this makes phrase queries slow, because most candidates found from the word index fail verification. We want phrase verification to skip documents that provably lack some adjacent pair of plain phrase words, without reading them. It should only do this when it is certain to be correct, so results never change. It would also help to be able to see how often candidates are skipped.

At present TtxProximitySearch::Verify walks every candidate bit in the result and re-reads the document to prove the phrase, nearness or sub-field match. The word index narrows candidates per word, but it knows nothing about adjacency. So a phrase like "red car" still reads every document that has both words anywhere. The update side now writes a per-document pair signature beside the words table. With it, I can test each candidate against the hashes of the phrase's adjacent pairs before reading it, and drop any candidate whose signature says a pair cannot be present.

The test must never reject a true match, so SignaturePairs returns an empty list whenever the signature might not describe what the search would see. That covers:
- logic other than slPhrase, or fewer than two phrase words;
- a word stream that isn't plain (word hooks or pair keys);
- an OnPreviewWord hook;
- under International, any phrase word whose searched upper-cased form does not fold to the same form as the phrase word, or input left over after the phrase words.

Pairs that touch a wildcard are left out rather than abandoning the whole check. The reader is taken by WordStreamFingerprint, so a file built with other delimiters or key sizes is not trusted. Candidates without a signature fall back to a normal read.

I override Prepare to reset two counters: candidates that had a signature, and those the signature ruled out. I expose both publicly for diagnostics and tests. Tests should pin down three things:
- results are identical with and without a signature file;
- rejects happen for documents containing both words apart but not adjacent;
- no signature is used when hooks, pair keys, wildcard-only pairs or a mismatched fingerprint are involved.